The settings window's widgets and button handlers still carry meaningless names such as Command1, Command2, Command3, Label1 and pctLogo. Readers and tests cannot tell which button shuts the server down and which loads the logo. Give them names that say what each control does, without changing its captions or behaviour. The logo file name the invoices print also belongs with the printing code, not in this window's header.

Today the window declares public pointers Label1, txtCodigo, cmdCambiarCodigo, pctLogo, Command2, Command1 and Command3, plus handlers named after them (Command2_Click and so on). Tests drive the window through those members, so the names leak into every test and read like noise. I'll rename them by role: etiquetaCodigo, campoCodigo, botonCambiarCodigo, vistaLogo, botonCargarImagen, botonApagar and botonCerrar. The handlers become verbs of what was pressed, such as cargarImagenPulsado and apagarPulsado. They stay public because the tests still call them directly. The constructor, layout, the setAutoDefault loop and the connect calls must follow the rename. The window tests and the desktop tests that reach into frmImpresion need the same update. The grid positions, fixed preview size and captions stay exactly as they are.

The header also defines kArchivoLogo ("logo.bmp"), which is really the printing side's file name. I'll drop it here and have the implementation include printing/logo.h, which probably holds the one shared definition. Any other user of the old constant still needs a look. kMargenLogo and rutaLogo stay. The tests should keep pinning each control's caption and the stored code through the new names, so the rename cannot alter visible behaviour.